Long work that runs under a progress window cannot be stopped today: the window never has a stop button, so a runaway statement in the data tool just keeps the program waiting. We want such work to offer a named stop button. Pressing it should ask the work, once, to end as soon as it can, and the program should carry on afterwards. Separately, code that prints can only open the printer's set-up, which prints nothing. It needs the real print dialog, and scripted tests need to record when that dialog is shown.

At present `LongWork` has one constructor. It asks `dlg::progress` for a window with an empty stop text, so there is no button. `run` starts the work on its own thread, and the interface thread loops: it shows the reported steps and calls `window_->poll()` on each pass, then ignores what that returns. The backend already lets a progress window carry a stop button, because `progress` takes `stopText` and "empty: none". The gap is that `LongWork` never asks for one and never acts on a press.

I'll add a second constructor that takes the button's text and a `stop` callback and passes `stopText` on to `dlg::progress`. Inside `run`, both polling sites will go through a private `poll()`. It calls `stop_` when `window_->poll()` reports the button was pressed. I considered handing the work a flag it would check itself. But the work is often a single blocking call, such as one SQL statement, which cannot look at a flag partway through. A callback run on the interface thread can interrupt that call from outside, so the caller decides what "stop" means. I'll clear `stop_` with `std::exchange` as I call it, so later presses or later polls do nothing and the callback runs only once. With the old constructor, `stop_` stays empty and `poll()` behaves as before. After a stop, `run` still joins the worker and rethrows whatever it threw. How a stopped statement turns into the "已取消查表。" message is up to the caller and still needs a look.

For printing, `printerSetup` keeps its meaning: 确定 keeps the settings, nothing is printed, and 取消 returns false. I'll document that and add a separate `print` that shows the print dialog. It returns true only when its 打印 button was pressed, with the printer set as chosen there. I could have overloaded `printerSetup` with a mode argument, but the two dialogs differ in both buttons and result, so a second entry point reads more clearly. The new virtual needs an implementation everywhere a `DialogBackend` exists: the free function in `dlg`, the Qt backend, and `ScriptedDialogs`. The scripted one records a new `Shown` kind, "print", and I'll extend the comment that lists the kinds.

Edge cases: the button may be pressed just as the work finishes. The loop may then not poll again, so `stop` never runs, which is harmless. A press before the worker starts is caught by the first `poll()` ahead of the thread. Since `stop_` may be empty, the check must test it before calling.

Tests should pin three things. In the data tool, Cancel stops a runaway statement and leaves the grid with no rows, and the following statements run with no progress window. A box-owner test should show that the printer set-up offers 确定 and 取消 while the print dialog keeps its own print button. A scripted run of printing code should record a "print" entry.